Two kinds of page come out wrong. DocBook output wraps an item's nested list in a DIV, and CENTER or FORM can wrap one too. There, the inner list's end must close only that list: the outer list's later items should keep their numbering and their indentation, and text after the outer list should return to the body margin. In tables, each cell should start from its row's properties. Nothing from the cell before it should carry over, whether that cell's end tag was written or implied: not TH's bold and centring, not an ALIGN, and not a class's colour or font style.

Both problems come from the builder letting state cross a boundary it should respect. With lists, the inner OL sits inside a DIV, CENTER or FORM within an LI. When the inner list's end tag arrives, the builder probably unwinds too far, or it stops short of closing the wrapper. Either way, the next LI ends up at the wrong depth or is numbered as if it were a fresh list. With table cells, a TH or TD pushes properties such as alignment, bold, colour and italic. If the next cell begins with the previous cell's properties still in effect, whether because its end tag was only implied or because an unclosed B inside it was never popped, then that cell inherits them. I still need to look at exactly how the builder handles cell and list ends before I settle where the fix goes.

The fix I want is for each cell to start from the row's saved properties, and not from whatever happens to be on top when it opens. Relying on every inner element being closed properly will not work, because real pages leave B or TH open. That is why one case has an unclosed B inside a cell that is itself closed, and another has a TH followed by a TD with no TH end tag. The row's own ALIGN still has to reach each cell. A cell's ALIGN=left overrides it for that cell only, and the next cell returns to right. For lists, the nested list's end should close only that list and its wrapper stays as it was. The outer list's next LI then continues at the outer depth.

The list test runs through DIV, CENTER and FORM in one loop. The page is laid out at width 300 and checks the marker texts, which should be 1., 1. and 2. It also checks the X position of each line. The body margin is 10 and each list indents 35, so "first" and "next" sit at 45, "inner" sits at 80, and "after" is back at 10. CENTER centres the inner item's line, which puts it at 165. FORM is included because it is a block that earlier list handling already has to cope with. The test needs the laid-out page helper, so the test file has to include the layout support header.

The cell test reads the builder's dump lines and pairs each "cell" line's align value with the font of that cell's first run. That gives a compact string per cell, such as alignment, face, size, weight and colour. That string shows directly whether bold, colour or italic has leaked from the previous cell.

The cell cases cover a closed TH, an open TH, and a TH that follows a TD with ALIGN. They also cover a class rule that sets a colour and one that sets italic. In those, the cell with the colour class must be red, the cell after it black, and the cell after the italic one plain again. The memItemLeft and paramname names mimic generated documentation pages.

Beyond these tests, the builder's list and cell handling is where the real work lands. Other behaviours touched alongside, such as attribute names with colons, files read without their query string, and meta refresh parsing, have their own tests and stay separate from this file.